Several test helpers and test bodies chain independent side-effecting calls with the comma operator, for example resetting plug-in state, clearing the active document, or removing temporary files. This reads like a mistake, hides which call matters, and invites accidental misuse. Each action should be written as its own statement, and test behaviour should stay exactly the same.

In the plug-in test fixture, Reset joins ThePlugIn().OnUnloadPlugIn() and KavraApp().SetActiveDoc(nullptr) with a comma. It does the same with MarkSceneChanged(false) and MarkLightsChanged(false). At the end of the document-data test, two std::filesystem::remove calls are joined the same way. The comma operator sequences left to right and throws away the left result, so the behaviour is already correct. The style is the problem. A reader can take the comma for a typo, and a failing step is harder to point to. Splitting each expression into separate statements keeps the same order, so nothing should change at run time.

The watcher tests in another file use the same pattern, so I am splitting them as well: the MeshObject vertices, Register/Enable, the multi-step lambda that closes a document and unregisters, and the final file removals. I am leaving the comma inside the single-statement for-loop body that adds layers and materials, since it is a bounded one-liner. The existing tests are the check. They should pass unchanged, and no new test is needed for a purely structural change.